The test that checks which Selectline calls one exported article makes, SelectlineCallsOfOneArticle in ArticleFileTest, is hard to read. Its expected call list runs to one call per line. The tax-table calls sit in a separate vector that is spliced in, and the closing AR.Next is appended afterwards, so the full sequence never appears in one place. I want the expectation to read as one continuous sequence, grouped by what each run of calls is for, with a short note saying which calls belong to which step. The test must still check exactly the same calls in exactly the same order.

Today the test turns on call recording, runs Export, and compares database->calls with a vector built in three steps. First a const vector tax holds the walk over the UD table. Then expected lists the article-side calls one per line, with two inline comments only on the two reads of Artikelnummer. Finally tax is inserted at the end and "AR.Next" is pushed back. The order being checked is right; it is just scattered. To see that the UD calls follow "UD.First" and "UD.Recordcount" and come before "AR.Next", you have to piece it together yourself.

I plan to write expected as a single const vector, in the same order, with one row per logical step. The rows are the record count and the two key reads, the long text, the price and list price, the two date look-ups, the group chain for obergruppe, the group chain for untergruppe, the tax table start, and the three tax rows ending in "AR.Next". One comment above the vector replaces the two inline ones and names those steps. I considered keeping tax as a named piece because it groups the tax rows. But the point of the test is the exact interleaving, and a splice hides it. Putting each UD row on its own line gives the same grouping without the indirection. Making expected const also fits better, since nothing changes it after it is built.

The main risk is changing the sequence by accident while reflowing it, so I have to copy it entry for entry. Some entries repeat deliberately. "AR.GetField Artikelnummer" appears twice, once for the decision at row 1 and once for the value. "AP.FindKey 4711 G 1" appears twice, once for the price and once for its date. The group chain is read twice, and only the first pass reads Bezeichnung again after "AG.FindKey 1". The middle UD row has only Steuercode, SSVerkauf and Next, with no GueltigAb or Steuer. It is easy to "tidy" any of these away, and each one is behaviour the test pins down. The mapping set up before Export, including the blanks-only bild_gross that makes no call, stays as it is.

Nothing in production code changes, and this test needs no other edits. The assertion stays EXPECT_EQ against the whole vector, so the test still fails on any extra, missing or reordered call. The same kind of tightening is probably worth doing in the neighbouring test files, but that is separate from keeping this expectation identical.